The header comments next to bind_engine_globals and bind_engine_entry point readers to the aes/python/ directory for their import steps. That path no longer matches where those steps are kept, so anyone following the comment is misled. The comments should name the right location.

This header declares the per-area binders that run_import_sequence calls in a fixed order. Each declaration carries a trailing comment naming the file that implements it and the range of globals it binds. For bind_engine_globals (_xtime .. _cbc_decrypt) and bind_engine_entry (_aes_cbc) the comment says aes/python/import_steps.cpp. The engine's import steps probably now sit directly under aes/, next to native/import_steps.cpp and container/import_steps.cpp, so the extra python/ segment is stale.

I am only correcting the two path comments to aes/import_steps.cpp. The declarations, their order, and the other two comments stay the same. Nothing compiles against a comment, so no test applies. I still need to check that the file really is at aes/import_steps.cpp, and that no other comments or build files point to the old aes/python/ path.